Files extracted from an HFS+ volume come out with the wrong dates whenever the local zone is not UTC. HFS+ stores catalog dates and the volume's modified and backup dates in UTC. HFS and MacBinary dates are local-clock readings, and we hand these UTC values on unchanged. An extracted file should carry the same instant it was given, whatever zone the tool runs in.

Today the HFS+ reader copies the raw 32-bit fields straight into the entry's Created, Modified and Backup, and into the volume's Modified and Backup. Every other Mac date in the program is a local wall-clock reading in seconds since 1904. HFS+ catalog records and most of the volume header are UTC, though the volume creation date is local. So in Tokyo a file appears nine hours early. I want one conversion from a UTC Mac date to a local Mac date. It should reuse the existing local-time path: subtract kSeconds1904To1970 to get Unix time, then call MacDateFromLocalUnixTime. That keeps the zone handling in one place instead of adding another offset calculation.

Zero means "no date", so it has to stay zero rather than being shifted. A result that MacBinary cannot hold becomes 0 as well, via value_or. The volume Created field stays raw. A test should open the same image under UTC, Asia/Tokyo and America/Los_Angeles and expect offsets of 0, +9h and -8h on a winter date. The existing round-trip test should pin UTC so the builder's dates still read back unchanged.